When the report plans window's settings file is damaged, the program says nothing. It quietly falls back and carries on, while the device tuning program shows a warning box over its window in the same case. The report plans program should behave the same way. A box should come up over the window, titled with the window's caption and saying the settings file is damaged. The window should still open with the design settings. Users need to know their saved layout and choices were not read, rather than wonder why things were reset.

Today TfrmReportPlans takes the session and a sardon::Registry. In its constructor it calls session.loadSettings(registry), applies the settings only when that succeeds, and then pushes the colours into the model. When it closes, it collects the settings into m_session.settings() directly and saves them through m_registry. It then clears the plan, releases the model and deactivates the client itself. Nothing in this path installs a problem reporter, so a damaged file probably goes no further than whatever Registry does by default. Devtune installs one with Registry::setProblemReporter in its form constructor: a lambda that queues a QMessageBox::warning over the form. It clears the reporter in the destructor.

I want the devtune behaviour here without copying that lambda. So I am moving it into a shared widget in common/widgets, TSettingsProblemNotice, and devtune will use it too. Devtune's comment says the reporter must be installed before anything reads settings, because each file is reported only once. That rules out doing it inside the report plans window while the window also does the reading. The reading should happen first, in main, before the window exists. So the notice is created first, then the session. The session is given its file with setSettingsFile and reads it with loadSettings(). The window, built last, is handed to the notice with setWindow, so the queued box has a parent and a title. This also means the window no longer needs the registry at all. It just applies whatever the session holds, which is the design values when loading failed. On close it passes its layout, report choices and JPEG quality back through session setters and calls m_session.shutdown(), which saves. A paletteChanged signal from the session lets the window redraw the selected node when colours change.

Everything that built the window with a registry has to follow: the existing fixtures in this test file, the damaged-base test, and the demo main. They all write GPath through a Registry object and then let the session read the same ini file. The write has to reach disk first, so each of them calls sync() before the session loads, and the tests assert that it succeeded.

The new test builds the pieces in main's order. It writes a file whose section header is left unclosed, "[Software\\KAVREL" followed by a value line. It uses a fresh temporary directory, since a file is reported only once. It sets SARDON_NO_KEYRING like the other tests. It checks that loadSettings() returns false and that the next message box appears. The text must contain "повреждён" and the title must equal TfrmReportPlans::kCaption.

The test also checks that the window's width is SitedocSettings::kDefaultWidth. That pins down that a failed load still leaves a usable window with design settings, rather than one left at some unset size.